The media source cannot report when each frame of an opened file appears, or the video's average frame rate. Anything that needs real timing, such as timing selections or exporting with the right spacing, has to guess. This also applies to variable-frame-rate video.

Today FfmpegMediaSource works out a rate in openInput only to derive frameDuration_. It takes avg_frame_rate, falls back to r_frame_rate, and then falls back to 25 fps. That last default hides whether the real rate was known. I want to keep the real value in a new rate_ member before the 25 fallback overwrites it, so frameRate() can return 0 when the rate is unknown. It should also return 0 for live sources and when nothing is open. frameTimes() should come from the index's seek timestamps, not from multiplying frame numbers by the rate. That way variable frame rates keep their spacing, and nothing has to be decoded.

Each time is taken relative to frame 0 and clamped to never go below the previous one, because damaged stretches can share a timestamp. The list is empty when the source is live, when nothing is open, or when nothing is indexed. The interface gets default implementations, and the scripted test source reports 25 fps. Tests should pin down that times ascend, that the list is empty for live sources, and that frameRate is 0 when the rate is unknown.